Several playback and sound tests each carry their own hand-written routine for measuring a tone's frequency from a recorded WAV or raw PCM file. The copies have drifted apart: some skip the start of the stream and some don't. I want one shared way to measure this, so every test judges "the tone was heard" the same way. The standards replay test should also start checking that the recording's sound is actually played.

This playback test has a private `wavFrequency(path)`. It reads the whole file, assumes a 44-byte header, and treats the rest as 16-bit samples. It returns 0 below 800 samples, and otherwise counts zero crossings over every sample at 8000 Hz. The live sound test has an overload with a `samples` out-parameter that starts counting a quarter of the way in, past the stream's start. The standards test splits the same logic into `frequency`, `readAll` and `pcmFrequency`. So there are three copies with two behaviours, and the replay test, which now opens audio, would need a fourth. I'm moving this into a shared support header under the `testing_support` namespace. It provides a WAV entry point, a raw-PCM entry point with a header skip (the recorded `.s16` has none), a sample-array entry point for the back channel's voice, and the file reader.

The shared WAV function takes the `samples` out-parameter, so this test declares a `samples` variable and passes it in, even though nothing here asserts on it yet. The helper probably keeps the skip of the first quarter that the other copies used. That would make this test count from a later point than before, which should still sit well inside its 440 ± 20 Hz tolerance. It is worth confirming the 440 Hz assertion still holds. The 800-sample floor returning 0 should stay, so a missing or short file fails the assertion rather than crashing. The replay test then sets `TIRAVEX_AUDIO_OUT` and expects both the tone and more than 8000 samples.